The main window class is still called TForm1, and its header is app/Unit1.h. Neither name tells a reader what the class is, and both show up in every test and in the entry point. The main window should carry a descriptive name so that the code and the tests that build it read plainly. Behaviour must stay exactly as it is.

Today the window is created as TForm1 from app/Unit1.h in many places: main(), the benchmark driver, and test helpers such as openMemberPanel(), build(), shownForm() and Client. Tests also create it directly on the stack, for example the "again" window in the password-change tests here, which types a code and confirms it. The name carries no meaning, so I am renaming the class and its header to MainWindow. Every include of app/Unit1.h has to point at app/MainWindow.h, and every type use has to follow: unique_ptr returns, make_unique calls, reference parameters and plain locals. In files whose includes are kept in alphabetical order, the new include probably has to move to keep that order.

I am not leaving a TForm1 alias behind. A thin alias would just keep the opaque name alive, and all the users live inside the project. Members reached through the form, such as ledger, Button7, Edit6, Button22 and gateLockout(), keep their names for now. Renaming those is a separate step. No new test is needed. The existing suites compile against the new name and have to pass unchanged, and that shows the rename changed no behaviour. I still need to search the project for any remaining TForm1 or Unit1 mentions, including the build files.